The copy figure in make bench is not a fair comparison. Move > Copy's transfer is timed against cp --reflink=never. The clock stops as soon as each side returns, so it mostly measures writes into the page cache, and write-back left over from one round can land inside the next round's time. The comparison should be against plain cp, copying the same way we do. Each timed copy should end only once its data is on the disk, and the printed line should say the figure is synced, so the ratio in docs/bench.md means something.

Today timeFoldrixCopy plans a delivery of BIG.DAT into C:\OUT, runs deliverFile, and reads the clock straight away. timeCp forks cp --reflink=never and reads the clock once waitpid returns. Neither side waits for the data to reach the disk, so a 100-odd-megabyte copy can finish in the cache, and the kernel flushes it whenever it likes. Rounds alternate in turns, but the dirty pages of one round are written back during another, probably a different one each time. The spread then reflects write-back timing rather than the copies. The warm-up timeCp before the loop leaves its own dirty output behind as well, and that probably falls into the first timed round.

The --reflink=never flag is the second problem. Our transfer uses copy_file_range, and the header comment should say both sides do. Forcing cp away from reflinks may also steer it off that path, so the two sides probably don't do the same work. Plain cp is the fair peer. The risk is that a file system that can reflink will turn cp into a metadata operation. Syncing at the end catches part of that, because a reflink has nothing to write back and so its time will show it. I'll accept that and say in docs/bench.md which disk the figure comes from.

For the wait itself, I want something shared rather than another local helper, because screen_bench's new mc copy figure will want the same treatment. I'll put syncFolder next to printFigure in the figures source. It opens the folder with O_DIRECTORY and calls syncfs, and it throws if either step fails, so a bench can't silently report unsynced numbers. msSince moves there too, and the local copy in this file goes away. I need to check that the figures header declares both and includes chrono. syncfs covers the whole file system rather than one file, which suits this case: it flushes the copied data, the folder entry, and any leftover unlink from the previous round, and it is the same for both sides. fsync on the target file alone would miss the directory and would need the path on our side, so I won't use it.

The order inside each timer matters. syncFolder(folder + "/OUT") has to run before msSince, and the unlink has to come after the clock is read, as it does now, so that deleting the output stays out of the time. The throw on failure still follows the timing. That means a failed cp still gets synced first, which is harmless. After the warm-up copy I'll also sync the whole work folder, so no round inherits its write-back. The printed name becomes "…same disk, synced (ms)".

The move helpers call cp --reflink=never to stage MOVE.DAT, and they should switch to plain cp for consistency. That staging is untimed in timeFoldrixMove and timeMv. In timeCpRm, though, the cp into OUT is part of the figure, and that figure is explicitly "without the sync". It stays unsynced by design, so I'll leave the move figures' timing alone. Their staging copies will now leave dirty data behind. Only the copy figure is getting the sync discipline here, but the move figures are worth a look afterwards.

There is no unit test for a bench. The check is to run make bench on a real disk. The copy times should rise to something near disk speed and the spread should tighten. syncFolder on a missing folder should fail loudly rather than return. docs/bench.md needs the new label and the plain-cp peer.